The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Some long assertions run past the line width, while others are wrapped by hand in odd ways. Single-line loop and if bodies also vary in style. The tests should be brought in line with the project's formatter style so that a format check passes cleanly and future diffs show only real changes.

In the BinaryWriter tests, trailing comments follow the statement with a single space, for example after writeInt16(0x12345) and after writeUInt8(9). The formatter style the project wants puts two spaces before a trailing comment. The EXPECT_EQ in TextFieldsCutAtTheirWidthAndPadWithZeros that compares the padded text fields is one long line. Once wrapped, the bytesOf list fits on a continuation line aligned with the first argument, just after the opening parenthesis. Nothing in this file is wrong behaviourally. The problem is only drift from the formatter's output, probably because the files were never run through it.

I want the formatter's output rather than hand edits, so the result is stable when the tool runs again. The same pass reaches the other test files. There the changes are two-space trailing comments, the closing namespace comment, and braces around single-statement if and for bodies. A hand-wrapped initializer table is put one entry per line, and a one-statement block that creates a file collapses onto a single line. I won't reflow anything by taste beyond what the tool produces, because a later run would just undo it.

The main risk is changing meaning by accident. Byte lists, literals such as 0x12345 and the cut-off text cases must stay exactly as they are, and only whitespace and braces may move. The existing tests are the check: they should all still pass unchanged, and the format check should report nothing.